Each screenshot and picture tool repeats the same startup and capture code. Every one installs the font substitutes and builds the viewer images, then writes its own helpers to wait for the event loop and to grab and save the primary screen. These copies have begun to differ, for example in what they print when a save fails. The tools should share one startup and screen-capture path so they behave the same.

At the moment this tool's main creates the QApplication and calls InstallFontSubstitutes and BuildViewerImages directly. It then reads QApplication::arguments. For "--grab-screen FILE" it grabs window 0 of the primary screen and saves it as PNG. If the screen is null or the save fails, it prints its own stderr message and returns 1; otherwise it returns 0. The other shot tools do almost the same work, each with a slightly different local SaveScreen or Settle. One of them calls a file-name audit before saving and also leaves a null screen unchecked.

I plan to move startup and capture into the shared ShotStage header. StartPictures will do the font and image setup and return the arguments. SaveScreen will report success as a bool, so main becomes a single line that maps true to 0 and false to 1. That means this tool stops printing its own failure message and no longer names PNG here. Both are probably handled inside SaveScreen now, and I need to confirm it still guards against a null screen and still writes PNG. Once main no longer calls them, the Fonts.h and Images.h includes go away. A test should check that "--grab-screen" on an unwritable path returns 1 and on a valid path writes an image and returns 0. It should also check that the "--out" path still works after StartPictures.